The audio measurement thread class has grown too large. The long sine sweep and the Hammerstein sweep each keep their own settings, double- or triple-buffered captures, publish flags and private bookkeeping directly inside it. They also have their own generate and capture routines and length helpers. This makes the thread hard to read and to test. I want each sweep's state and behaviour in its own self-contained unit, as the attack/release bursts already are. Existing readers that use the current public names must keep compiling and behaving the same. Signal output, buffer sizes and publishing must not change.

Today the thread owns everything for both sweeps itself. For the long sweep that means the log/linear flag and frequency limits, and two left/right capture pairs sized once in the constructor from longSweepLength(). It also means a write index, the published pointers with sweep2DReady, and longSweepDuration, fixed at 262144 samples' worth of time. For Hammerstein it means duration and frequency range, and three rotating pairs that setHammersteinSweep reallocates. It also means published pointers guarded by hammersteinPublishing, and a publish toggle. On top of that, private generate/capture functions and the pair longSweepNextPos/longSweepCaptureWhole (and the Hammerstein versions) track where the next block continues each capture. Reset logic is spread over setSignalType, setHammersteinSweep and startOfRun, each touching fields by hand.

I plan to move each sweep into a component the thread owns as a member: a long sweep capture and a Hammerstein capture, both built from sampleRate. Each one owns its parameters, buffers, published pointers and next-position/whole flags. It also exposes the operations the thread now hand-codes. There is reset() for the signal-type switch, restart() for the start of a run, and setSweep() for Hammerstein. There is also a generate call, which takes the work buffer, channel count, harmonic amplitude, the sample counter by reference, sweepTime and sampleDuration. The thread then just loads sampleCounter into a local, calls generate, and stores it back.

Readers elsewhere use names like sweep2DLeft, sweep2DReady, hammersteinBufferLeft and hammersteinPublishing, so I keep those as reference members bound to the component's fields. This is the pattern already used for attackReleaseTimes bound to bursts.times. Renaming every call site would be a larger, riskier change, and the aliases can go later. Their types must match exactly, including array references for the buffer pairs and a const double& for longSweepDuration, which leaves the constructor's initializer list. captureHammerstein stays declared on the thread for now; I still need to check what it calls once its fields live in the component.

Initialization order needs care. The alias references near the top of the class bind to fields of longSweep and hammerstein before those members are built. Binding is fine, but nothing may read through them during construction. The components themselves take sampleRate in their member initializers. So sampleRate must be declared before them in the class, or they would read an uninitialized value; that still needs a look. Reference members also remove copy assignment, which is probably irrelevant for a thread object, but worth confirming.

Removing the constructor loop that sized the long-sweep buffers means the component must allocate them itself at the same length. It must also keep the jmax(1, …) floor that both length helpers apply. setSweep must keep the order the thread used. First it raises the publishing flag, clears the published pointers and lowers the flag. Then it stores duration and range and reallocates all three pairs zero-filled. The thread still resets sampleCounter and restarts itself around it. restart() must reset the write indices, set next positions to −1, mark captures not whole, clear the Hammerstein pointers and set the toggle back to true. reset() must zero the long-sweep write index and ready flag and zero-fill both pairs, all still under resultLock.

Tests should pin down several things. Long-sweep buffers should have the same length as before, and Hammerstein buffers should follow duration × rate. After reset the ready flag is false and the buffers are zero; after setSweep the published pointers are null. Generated samples and the advanced sampleCounter and sweepTime should be identical to the old routines for both log and linear modes. Finally, only a capture written whole since restart gets published.